Recording with brote-autoplay (--record FILE) fails silently today. If the file cannot be written, for example on a full disk or /dev/full, the run still goes ahead and ends as if it succeeded. If the run is cut short by a signal or by closing the window, the recording is left without its end mark and nobody is told. A tool whose output is quietly broken is worse than one that fails. A recording that cannot be written should be refused before the run starts. Write errors at the end should make the run fail with the reason given. A recording that is cut short should be reported as incomplete, and the run should exit with a failure.

Right now record_start opens the file and writes the magic and version into stdio's buffer, so a file that cannot take writes still looks fine. The first real write error only shows up much later or never. record_finish returns only what fclose returns, which can miss an earlier buffered failure. On top of that, the autoplay tool ignores the result of record_finish. When the window closes, poll_event calls exit(leave_program()), and a signal goes through end_by_signal. Neither one touches the open recording. The recording is simply dropped without an end mark, and at best its buffer is flushed at exit.

I'll flush right after the header in record_start, so a full disk or /dev/full is caught before any play. On failure I close the file, clear rec_file and put errno back, since fclose may change it, so the caller can print strerror. In record_finish I check fflush and ferror before fclose, and I keep errno from that point. If something failed but errno is still zero, I set it to the kept value, or EIO if that is zero too, so the message never reads "Success". For a run that is cut short I'm adding record_abandon. It writes out the pending empty answers but leaves out the end mark, so replay still sees the file as incomplete and doesn't accept it as whole. It names the file in a message, which is why I store the path. It returns whether a recording was open. The signal path calls it, and a new window-close path uses that return value to turn a closed window into a failing exit. The autoplay tool also gets a close status of 1, so a closed window counts as failure there, while the game itself keeps exiting normally.

Tests should check three things. Recording to /dev/full must be refused with exit 2 and an errno message. A good recording must still end with the end mark. A window closed partway must leave a file without the end mark, print the incomplete message, and give a nonzero status.